The module loader links every import of a plugin at once, including the weak imports of the camera and codec libraries. The console leaves those unlinked until the modules load, so this looks like a mistake. The reason for this deliberate difference should be explained where it happens.

In `Processor::load_module`, `ModuleImage::load` gets a predicate that returns true for every import name. The imports are probably linked wherever that predicate says yes, so every import resolves at load time, weak ones included. On the console, the weak imports of the camera's and codec's libraries stay unlinked until those modules load. A reader who knows that will likely try to make the loader match by deferring those imports. That would be a risky change. Nobody has recorded what calling an unlinked import does on the console. The plugin also calls the codec's imports even after the codec module failed to load, because its start routine never checks any load result.

So I am keeping the always-true predicate and adding a comment at the `ModuleImage::load` call that explains these reasons. Behaviour does not change, so there is nothing new for a test to pin down.